When a play window's tree shows nowhere, for example because its page's box is hidden or out of view, the player should not keep drawing into it or holding its pictures. Those pictures cost memory and GDI objects and nobody sees them. Two things must keep working. A snapshot taken while hidden must still hold the frame exactly as the window would show it, at the window's full size. When the window shows again, the first frame must be drawn whole, with nothing missing or stale from before it was hidden.

The platform layer is gaining the idea of a window tree that shows nowhere. Windows in such a tree hold no image, drawing into them succeeds but goes nowhere, and they paint anew when shown again. Panes are being taught to drop their back buffers in that state. The video player needs the same behaviour. My guess is that it keeps its own pictures (GDI objects for the frame and its surfaces) no matter whether anyone can see them. I still need to check how it builds and keeps them, and what the snapshot path reads from.

The tempting way to take a snapshot is to read back what the window shows. A hidden tree renders black, though, so a snapshot taken while hidden would come out black. The snapshot has to be composed from the frame itself at the window's size, without depending on a kept picture. That lets the player release everything while hidden. Showing again raises an edge case. If the player drew only changed regions on top of a picture it has dropped, the first frame after showing would be partial. After a show, the next frame must be drawn in full.

The test should pin this down end to end. A frame is played in a window 321 by 181 and its rendered pixels are recorded, along with the GDI object count. Then the tree is hidden and the same frame is fed again. The GDI object count should fall below the recorded one. The window should render black at a sample point (300, 5). A snapshot to D:\hidden.png should succeed and decode at 321 by 181, with every pixel equal to the pixels recorded while shown. Last, the tree is shown again and another frame is fed. The rendered pixels must then equal the recorded ones exactly.